Converting a dict from Python is not sound on the free-threaded (no interpreter lock) build. With the lock, the reader can rely on nothing changing the dict unless Python code runs during the conversion, and it already guards against that case. Without the lock, another thread can insert, delete or replace entries at any moment. Entries can then be read while they are being freed, or the table can be walked while it is rebuilt. Dict conversion should stay correct on free-threaded Python. A change made by another thread should count as happening after the read, as it would with the lock. Behaviour with the lock should not change.

DictReading walks the dict with PyDict_Next on borrowed keys and values. When a conversion may run Python code, hold() first copies every entry into snapshot_, holding references. From then on, next() probably reads from that copy. At the end, unchanged() checks that the dict still holds exactly that snapshot, and it skips the check when held_ was never set. All of this assumes that only Python code run by this reading can touch the dict. Under Py_GIL_DISABLED that assumption fails. PyDict_Next outside the dict's critical section can race another thread's resize, and a borrowed value can be decref'd away between reading it and converting it.

My fix for the free-threaded build is to take the snapshot at once, in the constructor, inside a CriticalSection on the dict. I also re-read size_ inside that section, because the value set in the initializer was read without the lock. Since held_ is then already true, next() reads owned references from the vector and never walks the live table. I move the copying into a private take_snapshot() that both the constructor and hold() call. The early return through held_ moves into take_snapshot(), and hold() records python_ran_ before calling it.

A separate flag is needed because held_ no longer means that Python code ran. If unchanged() and size_changed() compared the dict whenever a snapshot exists, any concurrent write by another thread would be reported as a change. That is a false failure: with the lock, such a write would simply have happened after the read. So both return "unchanged" unless python_ran_ is set. When it is set, unchanged() does its comparison under the critical section too, so it does not race a resize. I considered holding the critical section across the whole reading instead, but conversions can run Python code, so I would rather not keep a per-object lock across arbitrary calls. The existing snapshot machinery already handles this. With the lock, the code path stays as it is.

Edge cases include an empty dict, a dict whose size changes between the initializer and the locked re-read, and hold() called after the constructor has already taken the snapshot. The list conversion elsewhere needs similar care, and the rest of the free-threading work is probably done alongside. Tests should run under a free-threaded build with threads mutating a dict while it is converted, and the conversion should neither crash nor report a spurious change. A mutation made by a user's __index__ during a conversion must still be detected on both builds.